When an outside document fails to parse, callers have no way to tell the parser's verdict on the input apart from something else going wrong, such as running out of memory. Both come back as a bare failure. Callers need to know which one it is, so that they blame the input, and show its error text, only when the parser actually rejected it.

Reading from an in-memory buffer also copies the bytes a second time even though the caller's bytes outlive the parse. That copy wastes memory against the parse budget and should go.

Right now OutsideDocument keeps whatever the parse threw in failure_, and failureText() gives its text or "" when there is none. A caller can't tell an error report about the input from an allocation failure without rethrowing the exception_ptr itself. I'll add a const query that rethrows failure_ and returns true for xercesc::SAXException and xercesc::XMLException, since the latter covers things like a file that cannot be opened. Anything else returns false, and so does having no failure at all. I'm doing it with rethrow-and-catch rather than storing a separate flag at each throw site inside read(), because that keeps the classification in one place, and failure_ is already the record of what happened.

A test should pin down four cases: malformed bytes give true along with non-empty text, a missing file gives true, an out-of-memory or other exception gives false, and a successful read gives false. Callers that currently treat every failure alike probably need a look.

In readOutsideXml, the MemBufInputSource copies the buffer into its stream by default. The string_view's bytes stay alive for the whole of read(), so I'll call setCopyBufToStream(false). I'll also reflow the budget expression and the friend declaration.